The dialog layer is gaining an export window that returns its four texts to the caller. In hosts that run no GTK main loop, pending GTK work after such a window closes must still be carried out on the spot. Otherwise closed windows or their updates can linger on screen.

Today WindowCloser, the deleter behind DialogPtr, calls gtk_widget_destroy and then spins gtk_main_iteration while gtk_events_pending returns true. That drain is the only way a host without a GTK main loop gets a destroyed window actually taken off screen. The drain lives inside the deleter, so nothing else can reach it. The new describeExport entry in DialogTable runs an export window, and its implementation will probably need the same flush at points that are not a unique_ptr reset. One example might be after reading the texts back, or on a path where the window is not owned by a DialogPtr.

So I am lifting the loop into an inline finishPendingEvents in the same namespace and having WindowCloser call it. This keeps its behaviour identical, and I am moving the comment to the helper. Copying the loop into the export code would work, but two copies of the loop could drift apart. The loop runs until the queue is empty, so a handler that keeps queuing events could keep it spinning, the same as now. A test should check that a DialogPtr going out of scope still leaves no pending events. It should also check that describeExport leaves the texts untouched when it returns 0.